Several source files drift from the project's formatting style. Trailing comments are padded inconsistently, some lines run past the column limit, and single-statement if/else bodies sit on the same line as the condition. Make them conform to the formatter's output so future changes produce clean, formatting-free diffs.

This test file has a SplitRun struct whose trailing member comments are padded with extra spaces. The formatter wants the trailing comments aligned, with exactly two spaces before the comment on the longest line. In the loop inside Split, the if/else feeds input on NeedInput and otherwise takes a block, and it puts each statement on the same line as its condition. The formatter breaks those onto their own lines. Neither edit changes behaviour. The struct fields keep their defaults, and the loop still decides between feed() and Take() based on the Next value returned by Status(). The other touched files need the same treatment: realigned comment columns, wrapped long calls and signatures, a chained ternary split per branch, and a short if and a short for loop joined back onto one line.

I am not hand-tuning anything. I apply the formatter's output as-is, so running the tool again should leave these files unchanged. There is no new behaviour to test. The existing splitter and ZIP tests should pass unchanged, which confirms that nothing but whitespace and line breaks moved.